"workflow.run" leaves nothing durable behind when a run is submitted. It resolves the run id and runs the source in memory, so with durability enabled there is no record of the submission and no journal to resume or inspect later. When durability is on, a submission should be recorded before the run starts, and the run should be journaled against that record. If the record cannot be written, the request should fail.

Today `workflow_run` reads the source, the orchestrator selection, the orchestrator, "input", the options and "dag_id". It then resolves the run id and runs the source for the caller's organisation. Nothing is persisted at any point. For durable runs that is a gap: a crash mid-run leaves no trace, and a resume has nothing to start from. The natural place to fix it is right after the run id is resolved, because that is the first moment the row has a key. I write the submission row there only when durability is on. If the write fails, I fail the whole request rather than running unjournaled, so a durable run never exists without its row. The journal is attached only when the row was actually written.

The orchestrator path needs care. It still fails with ORCHESTRATOR_PLAN_ERROR and nothing runs, but the row may already exist. I will document that it stays "accepted" rather than add a rollback. The workflow layer's `run_registered_execution` probably serves resume, not this path, and still needs a look. Tests should pin down several things: a row is written when durability is on and none when it is off, a row-write failure surfaces as the request's error, and the orchestrator case leaves the row "accepted".